When a search result opens a page, the viewer highlights only the single hit that was chosen. The reader cannot see where else on the page the same word, or its other spellings, turns up. There is also no way to find text within the page being read, or to step from one match to the next. Every occurrence on the page should be visible. The chosen hit should stand out from the rest and be scrolled near the top of the view. The highlight colour should be configurable, and text must stay readable in any colour chosen.

Today HighlightMatch finds the requested occurrence of the text after the anchor, builds one ExtraSelection with a fixed yellow background and black foreground, and installs it with setExtraSelections. It then sets the text cursor, calls ensureCursorVisible, and nudges the scrollbar so the hit sits a quarter of the way down the viewport. LoadFromString clears the extra selections. ClearPage clears nothing, so a mark could outlive an emptied page. The view keeps no memory of what is marked, so nothing can step through marks, count them, or redraw them in another colour.

I want the view to own a list of marks, kept in page order as QTextCursors, with an index for the current mark and a colour. MarkAll fills the list from a set of texts using QTextDocument::find, which matches any letter case, optionally restricted to whole words. It sorts the marks by start position and drops any mark that begins inside the previous one, so "Isma" inside "Isma'il" is not drawn twice. A single DrawMarks pass turns the list into extra selections. Every mark gets a light tint of the colour, two parts white to one part colour. The current mark gets the colour itself, with white text when the colour is dark (lightness below 140) and black text otherwise. That keeps text readable whatever colour the user picks. Scrolling moves into SetCurrentMark so that stepping through marks and opening a search hit behave the same way. I drop ensureCursorVisible there and adjust the scrollbar directly.

HighlightMatch then becomes a special case. It still locates the exact occurrence after the anchor as before. Then it marks the text plus any alternative spellings passed as others, as whole words. The found match might be part of a longer word, so the whole-word search would miss it. In that case I insert the match into the sorted list at its start position with lower_bound, so the current mark is always the real hit. I considered a separate highlight layer for the hit instead, but that would give two sources of extra selections that can overwrite each other. Keeping one list avoids that. I only add the query text to the list when it is not already among the others, comparing case-insensitively.

A find bar needs some helpers. FirstMarkInView gives a starting point, the first mark at or below TopPosition, falling back to 0. MarkRect gives a mark's drawn rectangle, built from cursorRect at its start and end and at least one pixel wide, probably for placing markers beside the scrollbar. SetCurrentMark takes -1 for none and treats an out-of-range index as none. Marks must die with the page. LoadFromString and ClearPage both call ClearMarks and emit a new PageChanged signal, so a find bar holding a count or index can reset itself.

The header needs the new declarations, the vector include and the member fields, with a default colour of 0xFF, 0xC0, 0x00. The main window probably needs Ctrl+F to open the in-page find and Ctrl+Shift+F to open the search window. That binding, and the code that passes the other spellings into HighlightMatch, still needs a look.

Tests should check several things. After opening a hit, the current mark is set and the extra selections equal MarkCount. The current selection starts where the text cursor does. Ctrl+F shows the find bar instead of the search window, and Ctrl+Shift+F opens the search window. The existing check that compares the text after the hit reads plain text. A table before the hit shifts document positions away from plain-text offsets, so the check should read through a document cursor instead.